A dialog that has no design geometry and no saved position opens at the top-left corner of the screen. On first open it should appear centred over the window that opened it, or over the screen if there is no visible owner. Once the user moves it, that saved position should still be used from then on.

In restoreGeometryFromStore, a saved geometry or m_design supplies the defaults passed to zel::readGeometry. With neither, the defaults are just twipsGeometry(), the widget's own size at its current position. For a fresh dialog that position is probably the origin, so it lands in the top left. I keep the size from twipsGeometry() and change only left and top. The anchor is the owner, found through parentWidget()->window(), and I use its frameGeometry only if it is visible. Otherwise I use the primary screen's availableGeometry, and if neither gives a valid rect I leave the defaults untouched.

I centre a rect the size of frameGeometry() on that area, clamp x and y at zero so nothing goes off-screen negative, and convert with zel::Twips::fromPixels. This only feeds the defaults, so anything already saved still wins. The test should open a dialog over a visible owner and check that the two frame centres agree within a couple of pixels. It should then move the dialog, close it, reopen it, and confirm the saved top-left is used.